A page of another site loaded in a frame inside the app's page can reach the app's data hosts today. It can read from website-data, fetch local files through the URL reader, and write files into the app's data and temp folders, because those hosts never look at who is asking. The app's own page must keep full access, and its shipped files should stay readable by anyone. Requests that come from a different origin, or writes that come with no origin at all, should be turned away before anything is read or written.

Today the gate sends the app's page and its files to the scheme server, and each host answers on the URL and method alone. The data hosts are built to be read across origins. When one of them fails, failureAnswer adds the response headers with Access-Control-Allow-Origin, so the page sees the real status and not a network error. Nothing checks the requesting origin. So a frame of another site embedded in the app's page can POST to app://website-data or app://temp-file, or read app://url, just as the app's own script does.

The fix is to pass the request's origin into answerSchemeRequest and decide from it before any host runs. I compare the origin with the exact string app://tavelmoor. I do not parse or normalise it, so app://Tavelmoor, a trailing slash, "null" and the empty string all fail. A header that is present but different, or odd, is not the app's page. A missing origin needs its own rule. The page's plain reads come without one and must pass. A no-cors fetch from a foreign frame also comes without one, so for writes a missing origin is refused. The refusal is a bare 403 with no header fields and no body. Sending the cross-origin headers here, as the data-host failure path does, would let the foreign frame read the status. I am moving that header-building failure into AppSchemeHandler::dataHostFailure so only real data-host failures carry them. The app's own files under app://tavelmoor/ are left out of the origin check, because they are public.

The refusal has to come before the write or the file worker starts. The URL read path is being split into a plan and a read step, which keeps grant handling apart. I still need to check that the refusal stops any grant from being taken.

The test runs a table of method, URL, origin and expected refusal, and checks the exact 403 form: no headers, no body. It covers case, trailing slash, "null", empty, a missing origin on GET and on POST, temp-file, url reads with a foreign origin, and a public app file. It creates the website-data folder first, so a write that wrongly passes would really land, and at the end it checks that planted.txt exists in neither the data folder nor temp.